The two decimal text conversions, qtoascex (scientific form) and qtoasc (plain form), each carry their own copy of the same front half. That copy clamps the digit count, unpacks the value, writes the infinity text, produces the n + 1 significant digits and the decimal exponent, and works out the sign. Because it is duplicated, any fix to digit generation or to infinity and sign handling has to be made twice and can drift. The front half should live in one place so both forms stay in step. Output must not change in any case.

Today both qtoascex and qtoasc clamp n to the range 0 to kMaxDigits and unpack x into an Xf. On an infinity they copy "-INFINITY" or " INFINITY" into text and return. They fill the digit buffer with '0' for zero, or else call decimal_form to get the digits and e10. Each then writes a leading '-' only when the class is finite and the sign bit is set, so a negative zero prints with a space. Only the layout after that point differs. The sibling files are already moving shared limb helpers such as load_limb, store_limb and mac into a common header. This is the same kind of cleanup at file level.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes n by reference, so the clamped value flows back to the callers, which still need it for the memcpy of n digits and for nd = n + 1. It returns false after it has already written the infinity text, and the caller just returns. It hands back the digits, e10 and a neg flag, with neg computed exactly as before (finite and negative). That is simpler than having each caller keep its own Xf and test v.cls. It also keeps Xf and qx::unpack out of the layout code. The digit buffer stays in each caller, sized kMaxDigits + 2, as before. The helper sets e10 to 0 before the zero branch, so zero still prints with exponent 0.

Nothing outside this file should need to change, since both public signatures stay the same. The tests should pin down that output is byte-for-byte identical for both functions across several inputs. These are positive and negative infinity, positive and negative zero (the latter still with a blank sign), n below 0 and above kMaxDigits (clamped), and ordinary values with positive and negative e10 in qtoasc's plain layout.